Several app tests check two related facts with back-to-back comparisons. When the first one fails, the test stops there, and the failure report says nothing about the second value. Examples are the form's text line after 計算 together with its red count, the two program font families, and the message box texts together with the run state after a bad run. Whoever debugs a failure then has to rerun to learn the rest. Each pair should be checked so that a single failure reports both values. The tests should also read more compactly, with no change in what they assert.

Right now the app test checks paired facts one after another. After the second Command2 click and a tick, it compares form0().textLine() with "0.00秒1   +0m" and then red(f) with 0. The font check compares the kGothic family with "IPAGothic" and then the kPGothic family with "IPAPGothic". After a bad 変位倍率 entry, it compares box.texts with kMsgBadRun and then session().run().joutai with kStopped. QCOMPARE returns from the test function on the first mismatch, so the second value is never reported. These pairs describe one state, and a wrong text line probably means the red count is off too. Seeing both at once is what makes the failure useful.

My plan is to fold each pair into one comparison. For the text line and red count, and for the messages and joutai, I compare a std::pair against an expected std::pair. I cast joutai to int to match the int(kStopped) the existing code already uses, so the pair types match. I still need to confirm that QTest can print a std::pair of these member types; otherwise a failure would show no values. For the fonts, I join the two family names with a space and compare the result against "IPAGothic IPAPGothic". The mismatch message is then readable text, and no template printing is needed. I considered QVERIFY2 with a hand-built message, but it is more verbose and prints less naturally than a real comparison.

In the frequency test, the expected ModelRecord copies graphw and graphh from the session and sets gensui to "(不足減衰)" in three separate assignments. I am collapsing these into a single std::tie assigned from a std::tuple. This is purely a style change, and the assigned values stay the same. The catch is that the tuple deduces const char* for the literal, so gensui must still accept that, just as it did with the plain assignment. The chart tests are getting the same tidying in parallel. Their repeated copy-sampleRecord-then-change-one-field blocks become a helper that takes a member pointer and a value.

What must not change is what the tests assert. Every expected value should stay the same: the text line string, red 0, both font names, the single kMsgBadRun entry, kStopped, and the record equality. The result is the same pass/fail outcome, but a failure now shows both halves of each pair.